When a recording stops and a new one starts before the box sends its next IDR unit, the new recording gets no cached group of pictures. Its file then cannot open from the cached pictures and has to wait for fresh ones, or it fails. Every recording, including a quick restart, should begin from the cached group of pictures (the unit before the last IDR, the IDR and everything since), with the matching audio.

Right now `drain` moves the records out of the cache into the record ring. It reads until `Read` reports anything other than `AV_RING_OK` or `AV_RING_TOO_LARGE`, and drops `AV_RING_TOO_LARGE` records. This empties the cache, so a second recording started before the next IDR finds nothing to start from. The start flags cause a second problem. `tapVideo` and `tapAudio` set `videoRecordStart_` and `audioRecordStart_` only when a unit arrives while `recording_` is false. A stop followed by a quick start, with no unit in between, can therefore leave the flags false, and the cache is then never replayed. I will have `OpenRecordRings` set both flags under `tapMutex_` when it opens the rings, and the taps will just return when not recording.

For `drain`, I could add a separate snapshot structure. But the parser thread is the cache's only reader and writer, and each read frees the room its copy takes, so I can put every record straight back behind the others. This keeps the cache a ring and needs no extra memory. The loop must not run forever on its own write-backs. So I take `UsedBytes()` at the start and subtract what each read frees, clamped with `std::min` so the count cannot underflow. Oversized records still count as freed and are still dropped, and any other error still returns. The header comment should now say the cache keeps its records. A test should cover three things: a restart before the next IDR opens from the cached pictures, the cache holds the same records in the same order after a drain, and an oversized record is dropped without being written back.